The read-back test writes its output to a fixed, pid-named file in the shared temp directory and deletes it only if the test runs to the end. Its scratch output should live in a private folder that is always cleaned up, the same way across the test suites.

Right now the read-back test builds a path like step_toolkit_occt_readback_ plus the pid plus .stp directly in the temp directory. It overwrites that file for each fixture and removes it after the loop. If an assertion aborts the test early, or a fixture read throws, the file stays behind. A pid-based name is also only as unique as the process, so runs sharing a pid namespace could collide. The other suites have the same hand-rolled pattern, and the ScratchFolder helper already makes unique directories with mkdtemp. So I'm moving everyone onto one shared TestFolder type that creates a unique directory and removes it in its destructor.

Here the change is small. I create a TestFolder just before the fixture loop, write readback.stp inside it, and drop the explicit remove, because destruction handles cleanup on every exit path, including GTEST_SKIP-free early returns from failed ASSERTs. The file is still overwritten once per fixture, which is fine. Nothing observable in the comparison changes. The test should still compare more than 10 files and leave no stray file in the temp directory afterwards.